Three things in the main window need fixing or adding. First, message box buttons should use the language of the box texts. With Greek texts and English menus, a Greek question should get Greek Yes/No/OK buttons, not English ones. Second, when the desktop cannot open a link on the start page, the user should get a box showing the address so they can copy it, rather than nothing happening. Third, the Misc menu should offer two optional displays: point numbers with both sides' pip counts, and a "Bar" label on a tray while a checker waits on the bar. The point numbers choice should be remembered.

The screen object gets its options from the window as callbacks: one draws the board, one writes the message line, and one shows the table view. None of them tells it which language the texts are in. The button captions on its message boxes probably come from Qt's own wording or from the menu language. I will give the screen one more callback that returns settings_.LangBase. With the kLangGreekEnglishMenus choice, the text language and the menu language are different, so the buttons follow the texts. The test runs all three language choices. For each, it reads the refusal box for "MTavli" with no game running (text 122) and the farewell box on close (text 1), and it checks both the text and the exact caption on each standard button. Between cases it removes LastName.Tvl, because closing the window saves it and the next case would otherwise start from a different state. It also calls SetResponder(nullptr) so the real boxes come up and can be read.

For the start page links, opening a link through the desktop can fail. In that case the user still needs the address. The test clicks Label5 with opening allowed and expects the configured second friend site to be passed to the desktop with no box. It then sets linksOpen_ to false, clicks Label3, and expects the home page to be attempted and exactly one box whose text contains the address. I check that the text contains the address rather than matching the whole text, so the wording around it can change freely.

Point numbers and pip counts belong together. A player who wants to count the position wants both. I will add them as one toggle in the Diafora menu next to the dice-numbers toggle. Znou, the dice-numbers toggle, already works this way, so I will turn it into a general ToggleDisplay helper that flips a settings field and its checked action, rather than writing a third near-copy. The numbers are small labels on the board frame. They must be transparent to mouse events, or they would block clicks on the edge checkers next to them. The test pins down several things. The display is off after a fresh start. Each number shows its own point. Each number is horizontally centred within one pixel of the edge checker's image. It sits outside that image, above for points 1 to 12 and below for the others, no more than a quarter image away. After a real move from 12 to 18 with a 6, the strip shows the formatted pip counts for both sides, and the player's count equals 167 minus 6. The test then forfeits, closes, reopens with default settings, and checks that the choice was saved and the numbers show in a new game.

The bar label solves a display ambiguity. The tray area shows either the checkers on the bar or the ones borne off, and a label saying which removes the doubt. Its text comes from a fixed text formatted with the number of checkers on the bar, in the text language. It is shown only while BarMark is on and that side's bar count is above zero.

The edge cases I want covered for the bar label are these. Both sides have a checker on the bar. The player then enters with a right click on point 3, so the player's label hides while the computer's stays. Turning the option off hides what is left. The test runs in Greek and in English so the label follows LangBase.

The tests need a few new headers: the game probe for setting up positions, the fixed texts, the links configuration, the twips conversions, and a box reader. The probe gives exact positions and dice, which keeps all of these checks deterministic.